Once the JSON reader returns a string or key, a caller only gets the decoded text. That text may live in a buffer the next read overwrites. A caller that wants to record where a key stood in the document, or keep a cheap reference and decode it later, has no way to do it. The reader should expose each string's text as written, plus a way to decode that form afterwards. Decoding must follow the same strict rules as an ordinary read.

Today readString scans plain bytes. If a quote follows, it returns a view into the text. Otherwise readEscapedString copies the plain prefix into unescaped_ and walks the rest, advancing position_ as it goes. So the decoded result of an escaped string sits in unescaped_, and the next escaped read replaces it. Nothing records where the string's raw bytes began or ended, so once the reader moves on, the text as written is lost. The escape-undoing logic is also tied to position_, so it cannot run on an arbitrary slice of text.

I'll make the walker a static unescape(p, end, out). It appends to a caller-given string and returns where the closing quote stands, so readString can record written_ as the span from start to that quote in both paths. A public static unescaped() can then decode any written form. It returns the view itself when there is no escape, and otherwise fills a scratch string. Because it relies on the closing quote still following the view in the text, I'll state that precondition. I'll also expose text() so offsets map back to the whole document. A test should cover a key with an escaped quote, plain strings, \u surrogate pairs, \/ and \n, raw UTF-8, and the empty string. It should check both the written forms and their decoding after the reader has moved past them.